Opening a file for a session is not reliable when another program replaces it. A sync tool, or an editor that saves by renaming a new file over the old one, can swap the file between our open and our lock. We then hold a file the path no longer names, and everything we write to it is lost without any sign. Open should end up holding the file the path names. Callers also need a way to ask later whether the path still names the file they have open.

Today `Open` stores whatever `SystemFile::OpenLocked` returns. It never checks that the path still names that file once the lock is held. There is a gap between the open and the lock, and a rename over the path in that gap leaves us holding an orphaned file. On POSIX I can compare st_dev and st_ino from a stat of the path with those of the descriptor. On Windows I can open the path for no access, which the lock that shares nothing does not refuse, and compare the volume serial number and file index. Both fit behind a single `SystemFile::NamesFile`.

In `Open`, I will reopen in a short loop: open locked, check the name, return if it matches, otherwise close and try again. I cap it at three attempts. After that I raise PermissionDenied, because a path replaced that often is in busy use and looping forever is worse. If the check itself throws, I close the handle before rethrowing. A close failure there is swallowed, so the caller sees the original error. A missing path makes NamesFile return false, so a file deleted in the gap is also retried, and the retry's open of the missing path fails with that open's own error. I think that is acceptable.

I will also add `PathNamesFile(path, fileNumber)`, taken under the table lock, so `LockedFile` can keep its path and ask again later. The test should cover several cases. The opened path and a hard link to it are true. A different file with the same bytes is false, and a missing path is false. An unknown file number raises 52. After renaming another file over the path, the answer is false on Linux, while on Windows the rename is refused and the answer stays true.